The tests write and check the current file path and the unsaved-changes flag as free globals. Those two pieces of state now belong to a per-race document object, so the duel tests, and the race, lap-file and class-edit tests with them, should set and check them through the test's document. The tests must keep asserting exactly the same behaviour.

Right now the duel tests assign straight to the globals CurrentFilePath and DataModified and read them back. One test checks that ShowRaceInfo on an empty race shows picStart, hides PicRaceInfo, clears the modified flag and empties the path. Another checks that a failed load from the history list leaves the path empty. With the file path and modified flag moving into a document object, those globals are the wrong thing to touch. I switch to the fixture's testDocument(), using setCurrentFilePath and setDataModified to write and CurrentFilePath() and DataModified() to read.

I keep the test logic unchanged. Each expectation is the same assertion aimed at the new owner of the state, so these tests still pin down that an empty race forgets its file and that a failed history load leaves no path. The race, lap-file and class-edit tests get the same treatment. Clearing the path there becomes setCurrentFilePath(QString()). I should also check that the fixture resets the document between tests, because leftover state would make these checks depend on test order.